The two XML escaping helpers in the bnscore::formats namespace, AppendXmlAttribute and AppendXmlText, use a compact one-line-per-case switch style. The rest of the codebase follows the usual formatter layout, which puts each case label, statement and break on its own line. These functions should match that style so the formatter stops flagging them and future diffs stay clean. Behavior must stay exactly the same.

Both functions walk the input one char at a time and switch on it. AppendXmlAttribute escapes ampersand, less-than, greater-than, double quote, tab, newline and carriage return as entities. AppendXmlText escapes only ampersand, less-than, greater-than and carriage return. Every other character is appended unchanged by the default branch. The whole problem is layout: each case is crammed onto a single line with its append and its break, which the formatter rewrites. I'll put each label, append and break on separate lines. I could mark the block as formatter-off to keep it compact, but that leaves a special case behind for no real gain.

Since this is whitespace only, the main risk is mangling something by accident. I need to keep every entity string exactly as it is, including the numeric forms &#9;, &#10; and &#13;. The default branch has no break and must stay that way; it is the last branch, so adding one would change nothing anyway. The existing escaping tests should already cover these paths. If they don't, a small test per function that feeds in every escaped character plus plain text would pin the output down before I reformat.